When one simulated Kavrin is reachable over more than one link at once (for example USB and TCP), every reply it sends comes out on every link, not just the one the request came in on. Reconnecting one link also counts as a power-up and wipes pending replies on every link. Replies should go back only to the link that asked, and messages the device sends by itself should still go to every link. Reconnecting a link of a device that stays powered should lose only the replies still on their way to that link.

Today DeviceModel::Receive takes only the command and payload, and Send emits an Outgoing that carries no addressee, so each front end's Deliver sends everything it sees. Delayed replies are guarded only by powerCycle, and both HidFrontEnd::Plug and SimTcpServer::OnNewConnection call PoweredUp unconditionally. With two front ends on one model, a request over TCP produces an answer on USB too, and replugging one link drops the other link's pending replies. I'll give Receive a `from` front-end pointer, defaulting to null so existing callers keep broadcasting. While Answer runs I keep it in `answering`, and I restore the previous value afterwards in case Receive is re-entered. Send tags SimOutgoing with it, and each Deliver skips messages addressed to another front end. Null means every front end.

For a link that reconnects while the device stays powered, the front ends call DropRepliesTo(this) instead of PoweredUp when they do not power up the model. That bumps a per-link counter, which a delayed reply captures alongside powerCycle and checks when its timer fires. Every place that builds a SimOutgoing by hand needs the new field. The test that emits records directly passes null. Tests should check that a reply appears only on the asking link, that unsolicited messages reach both links, and that replugging one link cancels only its own delayed replies while a real power-up still cancels all of them.